Every load into the result grid copies each stored value twice: once into the grid's own cells and once into the listing that the desk keeps and that actions read and write. Large listings pay twice in memory and time, and the two copies can drift apart. I want the grid to draw straight from the listing's rows. Every cell drawn must match the row as it is now. That covers NULL and empty values, values containing zero bytes, GBK text, and values an action has just written. It also covers a new listing of the same shape, and a shorter listing loaded while the view is scrolled past its end.

Today fillGrid opens a fill and removes all of the grid's rows and columns. It adds one untitled column of width 50 per field. It then walks kHeaderColumns, calling gbk() on each title it sets on every fill, and titles the entries of the header set that fall inside the result's field count. For each row it appends a grid row and reads every value with dbReadValue. It writes the value into the grid through gridSetCell, with NULL passed as an empty Text, and moves it into a StoredRecord for the columns below kRecordColumnCount. The grid model keeps its own Cell per value, holding the bytes plus a cached decoded QString. So every value lives in two places, and the copy the grid holds is not the one actions change.

I want a single store. The desk keeps the cells in one flat, row-major vector of optional<Text>, where nullopt means NULL, and hands that store to the grid through a shared pointer. The grid copies nothing. It reads a cell only to draw it or to hand it back through gridCell. I considered the other direction the code suggests, letting the grid own the values and having the listing read them back. That loses the NULL/empty distinction, because gridCell answers NULL as empty, and updates need the stored value. Sharing lets either side be destroyed first.

The contract has to be strict. The owner rewrites the rows freely only between gridBeginFill and gridEndFill, and endFill resets the model. At any other time it must go through the grid's functions so the view hears of the change. For that, gridSetCell takes an optional<Text> and redraws the cell. Column titles are converted once per header set and decoded for drawing only when they change. fields and the truncated row count are clamped at zero, so a negative never sizes the vector. Anything that reached into the listed rows, such as setListedValue, listedRecord, and probably the detail view, needs a look now that the listing's rows sit behind a pointer. Every existing caller of gridSetCell also changes with the new signature.

The risks are staleness and bounds. The old decoded-string cache is exactly the kind of thing that would keep showing a previous listing's text when a new one of the same shape reuses the cells. A view scrolled to the bottom of a 100-row listing must also not ask for rows beyond a 3-row one that replaces it.

The test should read what the model hands the view for DisplayRole, not just gridCell, and force painting with grab() before each check. It should cover a NULL, an empty string, a value with an embedded zero byte kept whole, and GBK text, comparing both gridCell and the drawn string. Then it should write a value through setListedValue and see both the listed record and the drawn cell change. Next it should scroll to the bottom, load the next hundred records, and check the drawn Did and BookName at rows 0, 3 and 99. Finally it should load three rows under the scrolled view and check the row count and the last cell.